The "+" button's tooltip hangs below it, over the list's first row, which is exactly where the editor it opens appears. With the pointer still resting on "+", the tooltip covers the new editor. It should stay hidden while that editor is open and come back once the editor closes.

Today addButtonDidPressed just calls databaseManager_->addEvent() and logs on failure. The pointer is still resting on "+", so GTK keeps offering the tooltip, and any small movement there brings it back over the editor that just opened. scrollNewEditorToVisible already searches the list for an open editor and sets shownEditorKey_ or clears it. That makes it the natural single place to tie the tooltip to editor state: call gtk_widget_set_has_tooltip on the "addButton" outlet with !editor, so it turns off while an editor exists and back on when none does. This is better than hiding the tooltip on click and restoring it from each close path.

I also turn the tooltip off at the moment of the press, before addEvent runs. The tooltip could otherwise pop up in the gap before scrollNewEditorToVisible runs. If addEvent fails, no editor opens, so I turn the tooltip back on in the error branch.

The test should cover the whole cycle. Resting on "+" shows the tooltip. After a click, nudging the pointer around "+" shows no popup while the editor is whole. After Escape closes the editor, the tooltip shows again.